The library's private test hooks (clock, transfer timeout, setup-size limit, volume provider) and the internal SFTP downloader are still marked for export. They become part of the library's binary interface even though only our tests use them. These internals should stay internal, and the tests must still build and run.

Right now the private header includes env_export.h and tags setClock, setTransferTimeout and setMaxSetupFileSize with ENV_EXPORT. Their readers, now(), transferTimeout() and maxSetupFileSize(), are not tagged. The volumes header does the same for mountedVolumes and setProvider, and SftpDownloader is an exported class. The only reason these carry the macro is probably so test binaries could reach them across a shared-library boundary. As a side effect, they leak into the exported symbol table. I am dropping the macro and the include from all three headers instead of adding a separate test-only export macro. A second macro would keep the same symbols visible in release builds and add another thing to maintain.

The catch is linking. If the library stays a hidden-visibility shared library, the tests will stop linking to these functions. So the build files probably need the tests to link a static or object form of the code, and that still needs a look. I also need to check whether anything else uses env_export.h; if nothing does, it can go. A test should show that the suites can still call setClock, the limit setters and setProvider, and that the shipped library no longer exports them.